The editor's question-base class still exposes its commands under capitalised, event-handler-style names: Open, New, Save, Import, Export, Attach. Its helpers have names that are hard to read, such as Param for the field splitter and SaveFile for the "save the changed base?" prompt. Its comments point at old form handlers like SpeedButton1Click and FormClose. This clashes with the project's lower-camel style and hides what each call does. The wanted outcome is a purely cosmetic rename: same behaviour, names that say what each operation does, and tests that still pass against the new names.

The QuestionBase class offers its user-facing operations as Open, OpenFile, New, Save, Import, Export and Attach. Each of these returns an Outcome of Done or Cancelled. Several of them start by calling SaveFile when m_baseChanged is set, and bail out with Cancelled if the user cancels. SaveFile does not save anything by itself. It only offers to save, and the name hides that. The import-line parser splits fields with Param, which is also a name with no meaning. The RAII helper that shows the wait window is called WaitWindow, which reads like the window itself rather than "the window is shown for this scope". The header comments still cite SpeedButton1Click and FormClose, and no reader can find those.

I want names that describe the action and follow the lower-camel style that the other members (load, createTable, table, baseChanged) already use. So Open becomes open and OpenFile becomes openFile. SaveFile becomes offerSave and Save becomes save. Attach becomes attachExplanation, and Param becomes SplitOffField, which lives in fieldsplit.h instead of param.h. WaitWindow becomes WaitWindowShown. The comments that mention FormClose should now refer to close().

Three names need care because the obvious lower-case form collides with something else. A plain new cannot be used because it is a keyword, so New becomes newBase. Export becomes exportBase so the pair reads clearly. Import is the odd one: the bank-import test fixture already has a helper that returns m_base->Import(chosenLevel), and the word alone says little. I name it importFile, matching openFile. This leaves a slight clash in that test file, where the fixture's own helper newBase(rows) now calls m_base->open(). It is a different object and a different signature, so the compiler is fine with it, but readers should keep the two apart.

The behaviour must not move. No default argument changes. importFile keeps the same optional chosen level that the tests pass both explicitly (importFile(5)) and implicitly (importFile()), and every error text stays byte-identical. The tests check messages such as "Таблица не активна" and "Файл %1: ", and the dialog titles like "Выгрузка базы вопросов". The Export path settles the edited record first through the Yes/No/Cancel prompt, and that order must survive the rename. Only identifiers change.

Every caller has to follow. That covers the two editor test suites: the bank-import tests and the question-base tests with newBaseWith, the round trip through the game reader, and the attach test. It also covers whatever UI code probably wires menu actions or buttons to these slots, which I still need to look through. String-based connections would compile but fail at run time, so those need particular checking. The header comment for ParseImportLine also mentions Param and needs updating, and so does the comment on workLine.

For tests, I rely on the existing suites as written, with only the call names updated. The chosen-level import cases, the rejection of wrong-format files, export/import round trips, the export-settles-the-edit sequence, and the unknown-extension refusal together pin down that nothing observable changed. If they all pass with the same expectations, the rename is purely cosmetic. A grep for the old capitalised names afterwards confirms that no caller or comment was left behind.